When one operation bound to an event loop never completes, such as a read from an idle pipe, results of other operations already queued for that loop can wait indefinitely. They are not delivered until the batch fills or the in-flight count drains, and neither may ever happen. Any batch that stays open should be delivered after a short, fixed delay, even while operations are still in flight. The extra work must stay negligible under load and must not interfere with interpreter shutdown or process exit. Users should see prompt results without changing anything.

Today `LoopBatcher::enqueue` queues a callable/argument pair in `pending_`, marks the batch open and returns true only when `pending_.size()` reaches `threshold_.size_limit()`. The caller flushes on a full batch. Otherwise the batch presumably waits for the in-flight count to drain. `flush` swaps `pending_` out under the mutex and clears `scheduled_` and `batch_open_`. Nothing else ever closes a batch. With file backends now recognising pipes as streams, a read on an idle pipe stays in flight for as long as the pipe stays idle. Every completion queued behind it then stays stuck.

I want a time bound on how long a batch can sit open. I'll call it `kStuckBatchDelay` and set it to 5 ms. I considered scheduling a `call_later` on the loop per batch, but that costs a Python call for every batch. It also needs the interpreter on the hot path. A per-batcher timer thread would multiply threads by loops. Submitting a delayed task to `GlobalThreadPool` would park a worker in a sleep. The pool also has no notion of delay. So I'll use one process-wide watch thread with a deque of entries. Each entry holds a due time, a `weak_ptr` to the batcher and the batch epoch when the entry was made. Every entry uses the same constant delay, but `watch` computes `due` before taking the lock, so push order can differ slightly from due order when two threads register at once, and the front is not always the next one due. No heap is needed. I'll add an atomic `batch_epoch_` that `flush` bumps under its mutex. When an entry comes due, the watch compares epochs. If the batch was already flushed, the entry is dropped without touching the interpreter. Only a batch that is really still open costs a `PyGILState_Ensure` and a `schedule_flush`.

I only register an entry when `enqueue` opens a batch, meaning `pending_` was empty, and the batch is not already full. A full batch gets flushed by the caller anyway. To keep the watch's mutex a leaf, `enqueue` has to read the epoch and release its own lock before calling `watch`. The watch thread likewise drops its lock before `flush_if_stuck`. The watch never holds its mutex together with a batcher's mutex or the interpreter, so no lock-order cycle can form. `watch` starts the thread lazily and names it. It only notifies when the queue was empty. If the queue is not empty, the thread is already waiting for an earlier deadline.

There are a few edge cases. The batcher may be destroyed before the entry comes due, which the `weak_ptr` handles. `weak_from_this` means `LoopBatcher` must derive from `enable_shared_from_this`, and I need to check that it does. The interpreter may be finalising, so I skip the entry if `Py_IsInitialized` is false. The singleton is allocated with `new` and never destroyed, the same way the thread pool is now handled. The thread can then still be running during static destruction without touching a dead object.

Stopping the thread needs a separate entry point, `stop_stuck_batch_watch`. It sets `stopping_`, clears the entries, swaps the thread out and joins it after unlocking. It has to be called without the interpreter held, because the thread may be blocked in `PyGILState_Ensure`. A later `watch` resets `stopping_` and restarts the thread. I still need to wire this stop into the shutdown path next to the pool's `stop` and `LoopCache::clear_all`, in an order where the interpreter is released.

Tests should pin down several behaviours. A batch with an operation that never completes, such as a read on an idle pipe, still delivers other completions within roughly the delay. A batch flushed normally causes no extra flush. Stopping the watch and enqueuing again restarts it. Interpreter shutdown with a pending entry neither hangs nor crashes.